Pointing at the board's top panel through accessibility should find the mine counter, the face button and the clock at their own places, and nothing anywhere else. The panel also carries a notice that spans all of it, and it must not answer for the gaps between the parts or the panel's corner. Nothing pins this down today.

The panel's accessible interface has the counter, the face button and the clock as children 0, 1 and 2. There is also a notice whose area covers the whole panel. If childAt simply returns the first child whose rect holds the point, as a generic implementation probably would, that notice would answer for every point that misses the three parts. A screen reader exploring by touch or mouse would then keep announcing it over empty space. I still need to check whether the panel's childAt already skips the notice, or whether it has to be taught to.

The test should pin both sides of this. The button's centre must give child(1), and comparing interface pointers is fine because Qt caches accessible interfaces. It should also test three empty points. The first is halfway between the counter's right edge and the button's left edge, at the counter's mid-height. The second is halfway between the button and the clock, at the clock's mid-height. The third is the panel's top-left corner. Each must give nullptr. Before each of those checks, the test should assert that the point lies inside the panel and outside all three parts. That way a layout change that closes the gaps makes the test fail loudly, instead of letting it pass without checking anything. The failure message should print the coordinates.